Two comments in the file-system interface describe behaviour that Windows does not have. The long-path error is given as either of two codes, and no Wine difference is noted. PathFindFileNameW is said to point at the terminating NUL for paths ending in a separator. The contracts should state what Windows actually does so the suite can check every implementation against it. The suite also needs a way to create test files.

The header says that a path of MAX_PATH characters or more fails with ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. That lets an implementation pick either code, so a test cannot pin one down. I want the contract to name ERROR_FILENAME_EXCED_RANGE only, for paths without the "\\?\" or "\\?\UNC\" prefix. It should also record that Wine differs here: Wine accepts such a path, while the sim refuses it as Windows does. Tests then branch on IsWine rather than loosening the rule. The PathFindFileNameW comment is also wrong. It only counts backslashes and colons, and it claims a trailing separator yields a pointer to the NUL. The real function also treats a forward slash as a separator. It skips separators that nothing follows, so C:\dir\ gives dir\. A path with no separator, including "", gives the path itself.

Tests should check C:\dir\, a forward-slash path, a bare name and the empty string. They should also check the exact long-path error code, with the Wine case stated separately. Some checks, probably the file version ones, need real files on disk, and plat::Files has no writer. So the test environment gets a write-file hook on each implementation: the sim adds the file to its machine, and the Win32 one uses CreateFileW and WriteFile.